When the skinned form's menu bar wraps its buttons onto another row and grows taller, the painted form border beside it is not redrawn, so the ring no longer lines up. Separately, the bar always takes the skin's drawing font, even when the attached menu is not a skinned main menu. That overrides a font the bar should keep. Both should follow the actual state.

In CreateMenuBar the form builds a TskMenuBar, sets its height, colour and top alignment, but nothing ties the form border to the bar's later size. When buttons wrap to a new row the bar emits heightChanged, and the border painted around it stays stale. I'll connect that signal to a lambda that calls PaintFormBorder, so the ring repaints whenever the bar grows or shrinks. Hooking the form's own resize wouldn't catch this, because the form itself may not change size.

UpdateMenuBarFont currently forces m_menuBar->setFont(DrawFont()) for any m_menu. I'll guard that with asMainMenu(m_menu), so only a skinned main menu decides the font and other menus leave the bar's own font alone. The update() call still happens either way. A test should check that wrapping rows repaints the border, and that a non-main menu keeps the bar's font.